Naming the equivalent resistors that the reducer creates costs more than it should. Each series or parallel combination builds its name, the equivalent word followed by a running serial number, out of several temporary strings. The equivalents list also grows one entry at a time. Other hot paths in the analysis are being tightened, and this one shows up as well. The wanted outcome is the same names as today, with less allocation per reduction step.

At present both combineSeries and combineParallel set e.name to texts::equivalentWord() joined with QString::number(m_result.equivalents.size() + 1). That creates one string for the word, a second for the number and a third for the concatenation, and it happens on every reduction step. The equivalents vector also starts empty in run() and reallocates as it grows.

I want one helper that builds the whole name in a single allocation. It takes the word once, writes the serial's decimal digits into a small stack buffer least significant first, creates a QString of exactly word length plus digit count with Qt::Uninitialized, copies the word in with std::copy (so the file needs algorithm), and then writes the digits out in reverse as Latin-1 characters. A do/while loop means a serial of 0 still produces "0", even though callers always pass size() + 1. A buffer of 24 characters is more than enough for any std::size_t. I prefer this to QStringBuilder or a plain append, because it gives exactly one allocation no matter what QString decides about capacity. Both call sites switch to the helper.

In run() I also reserve equivalents up front, using m_work.count() as the bound. This assumes that each combination removes at least one part from the work set, so there are probably never more equivalents than starting parts. That needs a quick check. A test should confirm that the names match the old format exactly: the word followed by 1, 2, … 10 and beyond, with no leading zeros and with multi-digit serials in the correct order.